When a screen is opened from a menu item, keystrokes stop reaching anything. The new screen window is not visible, and the focus stays in a window that is disabled while it waits for another. The user then has to click before they can type. A window that ends up on top should always be visible and should receive the keys right away, including when it was opened from inside a running loop.

Today WinCreate builds its style from kWinStyle and the scroll-bar styles alone. A freshly created window is therefore invisible until something calls WinShow. ScreenRun creates the window, calls ScreenWindowOpen, and returns without showing it. When a menu item triggers this, the loop that is already running in RunLoop keeps peeking messages, but the focus still sits in the menu window. That window is probably disabled while it waits for the screen, so keys go nowhere.

My fix has three parts. First, I add kStyleVisible at creation, so a window at the top of the stack is never unseen; WinShow still applies the show state afterwards. Second, ScreenRun calls WinShow(kNoValue) after a successful open and keeps closing the window on failure. Third, as a general backstop, I add a small helper that shows the top window whenever WinTop() exists and WindowFocus() is not enabled. RunLoop calls it before every MsgPeek, including the first, because that peek can block waiting for input. This catches any handler that opens a window and leaves the focus stranded, not only ScreenRun.

The helper must do nothing when there is no top window. The menu test also changes: the screen-loading bits in kSysScrStat (1 and 2) must be clear after the menu finishes setting up, so that a screen opened from an item shows its labels. A test should pin down that the focus lands in the opened screen window and that typed keys reach it.